View styles live today as separate globals that `applyTheme` rebuilds from the theme, and they only track theme changes. The colours should also match the terminal's colour profile once the UI learns it. Any thread drawing should see a consistent set of styles while they are swapped, instead of a mix of old and new.

Right now `textBar` and `subTabStrip` render through the globals `okStyle`, `mutedStyle`, `keyStyle` and `accentStyle`. `applyTheme` overwrites these one by one. The header says they are read only on the UI thread and its load commands. That no longer holds once a profile change (tui::SetProfile) also has to rebuild them. A reader could catch a half-replaced set, and the colours could never follow the profile anyway. So I am replacing the globals with a single immutable `ViewStyles` value held by `shared_ptr` and swapped whole. `viewStyles()` returns the sheet for the current theme and profile, rebuilding it lazily if the profile has moved on. Each function takes the pointer once into `st` and renders from it, so one bar or one strip never mixes two sheets. Plain bold carries no colour, so it becomes the accessor `boldStyle()`.

Every other user of the old globals must switch too. That includes statusPill, renderCard and chartPanel, whose accentColor becomes st->accentColor, plus whatever else still needs a look. Tests should compare output against `viewStyles()` fields, and the exact rendered strings should stay the same for the default theme.